The ambient sound tests have grown heavy. The foreground test drives everything through a table of steps with sentinel values, and the background test records every random draw. The fixture defines four extra looping sounds when the existing hum and command loop would do. The behaviour these tests guard must stay pinned. That behaviour is the mode fades, the default blend, dropping a source once it reaches zero, layers taking turns after blend plus the minimum hold, and a zero-gain layer still fading. The tests should read as short, straight-line steps that say what each number means.

Right now the fixture swaps in its own loops for both the command and space foregrounds. It defines space_loop, command_loop, layer_a and layer_b, plus mute_loop with a gain of 0. It injects a random function that pushes each upper bound into a draws vector and returns the lower bound. The foreground test then walks a struct table. In that table a mode of -1 means "no change", and a level of -1 means "no longer held". A local levelOf lambda searches the foreground and the fading list, and every row also checks the size of the fading list. It works, but the table hides the story. The sentinels are easy to misread, and the lambda is local to one test even though the background test wants the same lookup.

I want a single fixture helper, stepAndLevel. It advances ManualTicks, runs one blend, and returns the level of a given source wherever the manager still holds it. That can be in the fading list, as the foreground, or as either background layer. It returns -1 once the manager has let go. That covers both tests, and it turns "was it dropped?" into an ordinary float expectation. I'll keep an owning unique_ptr and expose a plain ambient pointer, so the tests read the same as before. The random function no longer needs to record anything. It just returns the low end, which is enough to fix the hold at the minimum. I'll state the test settings in the fixture comment: foreground fade 1 s, background fade 4 s, holds of 2 to 6 s. Then the expected numbers can be checked by eye.

For fewer definitions, only the command foreground needs its own loop. The space foreground can stay hum, because the test only needs the two modes to use distinct sources. The layers can be hum and command_loop instead of dedicated names, since nothing depends on those names. The mute_loop with gain 0 stays, because it is the regression case. Its level used to be 0 / 0 and never arrived.

The foreground test becomes plain steps. Python sets SPACE with blend 0, and a quarter second later the level is 0.25, since 0 takes the default second. Setting SPACE again with 5 s keeps the same source and the rise continues at the old pace. COMMAND over 2 s crosses the two sources at 0.25 each. After 1.5 s more, space is gone, dropped at the step that reaches 0, and command is at 1. NONE clears the foreground while command fades out to 0.5. The invalid-mode check and its log capture stay as they are.

For the background, the table shrinks to seconds, the active turn and the two levels, with seconds in the failure message. The steps still show several things. There is a 4 s fade-in, then a hold. There is no swap at 6 s, and a swap half a second later at 0.875/0.125. That pins blend plus the minimum hold without a draws vector. Replacing the pair with hum and mute_loop should drop the old first layer after one second, at the foreground's rate. The mute layer should reach 0.25 because the turn is kept, and then 1.0 three seconds on.

I lose the explicit fading-list sizes and the "rising" row. The level checks through stepAndLevel still show when a source is held or released, which is what matters. The debris test is being tidied the same way alongside this.